TcpClient checks for the Securing state by comparing state_ directly in several places, while Connected and Connecting each have their own query. The state checks should read the same way throughout, so a new "handshake in progress" check is easy to write and hard to get wrong. No behaviour should change.

Right now onEventError tests Connecting() and then state_ == State::Securing, and socketUp compares state_ against both Securing and Connected by hand. Securing is a state that has no query of its own, so every caller has to spell out the comparison. I'll add a public Securing() next to Connected() and Connecting(), with a short comment saying it means connected with the TLS handshake or certificate check not yet done. Then onEventError and socketUp can use the queries. Each query is the same equality test it replaces, so the conditions don't change. Other files probably still compare state_ against Securing directly and need a look.

While I'm in onClosed, I'll split the long line that calls failConnection after endOfStream reports Failed. In the plugin's settls I'll hold PluginSession() in one local instead of calling it three times. That assumes it returns the same session on every call, which is worth confirming. Existing tests should pass unchanged. A test on error during securing closing the socket would pin this down.